Front-end views that follow a results document through its observer cannot use item views. These views need every structural change announced in advance, with the exact position. A node added to the result tree is reported only after it has been inserted. Nothing tells a view which child row the node will take under a sorted parent. Views should be able to know that row before the node exists.

Today ResultTree::Add works out a node's place inline. When the parent is Sorted, it runs std::upper_bound over the siblings using a case-insensitive lCompareNoCase1252 comparison on Text, so equal texts land after existing ones. In every other case, including roots, it calls push_back. That position is computed and used in the same step, so the document cannot announce "a node is coming at row N under this parent" before the insert. Item-view models require that kind of begin-insert call.

I'll move the position logic into a const InsertionRow(parent, text) that returns the 0-based index Add would use. Add will then insert at exactly that index, so the number that gets announced and the actual insert cannot drift apart. I prefer this to having the document re-derive the sort rule, which would duplicate the comparison. When there is no parent or the parent is not sorted, the result is the current sibling count, which matches the old push_back. The document's AddNode has to call NodeAdding only when the key is empty or not yet used, because a duplicate key throws inside Add. Tests should cover insertion among equal texts that differ in case, unsorted parents, roots, and agreement between InsertionRow and the node's final index.